When the host already has the last search's move and the next search begins, owing that search's opening line can stall while the engine reader is still writing. Owing a line should not wait for an unrelated write, because it adds latency to every move.

Today `Owe` takes `mutex_`, the lock held across every write to the host. It calls `Write({})` to flush any line already owed, then logs the new line and stores it in `owed_`. So whenever the engine reader is partway through a write, such as sending the last search's move, the opening line of the next search waits for that write to finish. It waits even when nothing is owed and there is nothing to flush. That wait lands on every move.

I'll guard `owed_` with its own `owedMutex_`. `Write` takes `owedMutex_` only briefly, to take the owed bytes out. `Owe` takes `mutex_` only when an older owed line still has to go out first. The lock order matters: `Write` runs under `mutex_` and then takes `owedMutex_`. `Owe` must therefore release `owedMutex_` before it takes `mutex_` and flushes, and re-lock it afterwards. Otherwise the two locks could deadlock, and `Write` would also try to lock `owedMutex_` while `Owe` still holds it.

A test should pin down two things. First, `Owe` returns while another thread is blocked inside the sink. Second, an owed line still reaches the host ahead of the next write's bytes, in order.